Totalling order values does more work than it needs to. Every item row looks up its order in the live or cancelled map, even though an order's items arrive together. Large listings should spend less time here while giving exactly the same totals for live and cancelled orders.

Today the loop in OrderValues reads each row of the PEDIDO/ITEMPEDIDO join and works out the item value as quantity times price, rounded to cents. It then adds that value to the live or cancelled map, choosing by whether row[3] is "5", with a fresh lookup by the order text in row[0]. Items of one order follow one another, so nearly all of these lookups land on the same entry as the row before. I plan to keep, for each of the two maps, the last order key and a pointer to its sum. A new lookup then happens only when the order changes or no sum is held yet.

I keep one slot per map so that a cancelled row never clears the live slot. Correctness must not depend on row order: if the rows interleave, a mismatch just falls back to a lookup. The pointer stays valid because node-based maps such as std::map and std::unordered_map keep element addresses when they grow. I should confirm what OrderValueMap really is. A test should pin down that multi-item orders and cancelled orders give unchanged totals, including when rows interleave.